When no usable trash exists for the folder holding an output, the output is replaced in place, and the test covering this checks only that. It does not check that the tool avoids falling back to the per-user trash at the root of the file system, such as /.Trash-<uid>. A silent fallback there would move the user's old file somewhere they would not look, and would go unnoticed.

The test WithoutAUsableTrashTheOutputIsReplaced places a plain file named "not-a-folder" in the data area so that no trash folder can be made there. It then runs the conversion and checks three things: the output text is V_CREATED, GAME.D88 holds the expected image, and the data listing still shows only "not-a-folder". None of this shows whether some other trash location took the old file. The freedesktop-style top-directory trash, `/` joined with ".Trash-" plus the effective uid, is the obvious fallback a trash routine might reach for. A test that only looks at the data area would never see it.

A root-level path is shared with the machine, and it may already exist for reasons outside the test. So I record whether it exists before the run and only assert that its existence is unchanged afterwards, rather than asserting it is absent. I use geteuid() because that is the uid that path would be named after. The check does not catch a run that writes into a topTrash folder that already existed, but it does catch the tool creating a new one, and that is the likely failure.